The end-to-end state dump says nothing about input, so there is no way to check that a scripted input file (typed text, key presses, clicks, wheel) actually reaches the game. The dump should report mouse position, input mode and typed characters, and a test should check them.

Today DumpStateJson writes the save subtitle and full_screen, but nothing from CInput, so the spine tests can only confirm that a run with --input exits cleanly. I want an "input" object whenever main.GetInput() returns one. It holds the mouse X/Y, the mode as "mouse" or "keyboard" based on kMouseMode, and "typed", built from the char ring up to GetCharWriteIndex. Reading the ring directly is simpler than adding a new accessor. The catch is that a wrapped ring would give a truncated or odd string, which is fine for short scripts.

The test scripts a char line, a Backspace key-down, a click at 123,45 and a wheel step. It runs 40 ticks and pins "typed" as "hello, world". That means Backspace must not erase a character, and the input layer probably lowercases characters; this is worth confirming. It also pins the mouse at 123,45 and the mode switched to "mouse" after the click. Nothing checks the wheel beyond its not breaking the run.